The storage settings section still reads the recording list and its change signal straight off the recording view model. The recording list and selection are moving into a library view model of their own. The section's recording count must keep showing, and keep updating, from the library.

Right now StorageSection connects to RecordingViewModel::recordingsChanged to trigger showCount. That slot builds its text from m_vm.recordings().size() through SettingsRules::recordingCountText. The recording view model is being split. The recording list, the selection and their signals now belong to a library object reached through m_vm.library(). The detail views are already being switched to LibraryViewModel::recordingsChanged and library().recordings(). This section has to follow, or it will connect to a signal the recording view model probably no longer declares.

I'll keep the constructor taking RecordingViewModel& and reach the library through it, so construction sites don't change. The other option is to inject LibraryViewModel directly. That is cleaner, but it means touching every caller. I'll include LibraryViewModel.h, since the signal's type is named here. A test should confirm that the count label is filled in at construction, and that it updates when the library emits recordingsChanged.